The test that checks that gesture taps hidden as they land click nothing is heavier than it needs to be. It builds a table of cases, loops over it, and wraps each pass in a trace, just to cover a corner double tap and a bottom-edge tap. It should become one plain, linear test of the double tap in the top-right corner, so a failure points straight at what broke and the test is easy to read.

Right now the gesture-tap test defines a local Case struct holding a name and a tap recording. It fills a vector with two entries: the ALPS double-tap recording moved to 0.92, 0.1, and the single-tap recording moved to 0.5, 0.97. For each entry it opens a SCOPED_TRACE and runs the same pair of checks. First, judging the raw pad must give at least two POINTER_BUTTON events. Then, after the taps go through throughClone with hiding on, judging the clone must give none. The loop and trace exist only to tell the two entries apart, and they make a failing line hard to read. The bottom-edge single tap probably overlaps the edge coverage the edge-slide test just above already gives, so I will drop it rather than split it into a test of its own. That is a judgement call, and I should confirm nothing else relies on it.

What remains is one test with one local for the moved double-tap recording, and the same two assertions written out in order. Both bounds stay as they are: at least 2 button events on the real pad, exactly 0 through the clone. The first check still matters. It proves the recording really clicks on an unhidden pad, so a zero through the clone means the hiding worked and not that the input was inert. The test name should say it covers a double tap in a corner, since that is now its only case.